A POST (or any request other than GET and HEAD) can reach the server twice today. When a kept-alive connection closes under it, Qt quietly sends the body again, so one status update can be posted two times. A request also has no overall time limit by default: a server that trickles bytes keeps it alive forever. Non-idempotent requests must go out at most once, fail with ConnectionFailure when the connection drops, and never be redirected to another origin. Every request needs a sensible total deadline that grows with the size of the upload.

Right now send() rebuilds the body on every hop with buildBody() and hands the QByteArray straight to sendCustomRequest(), or uses deleteResource() for a DELETE without a body. Qt's HTTP channel keeps that data rewindable. When the connection closes before the reply arrives, it rewinds and posts again, and nothing of ours gets to say no. The deadline is started in begin() only when m_deadlineSeconds is above zero, and it defaults to 0, so no bound is ever set unless the caller asks.

I can't turn off the resend in Qt itself. What I can do is hand it a body it can't rewind: a small read-only QIODevice whose reset() and seek() refuse to go backwards once reading has started. The resend then fails the reply instead of repeating it, and that surfaces as a ConnectionFailure. Every non-GET/HEAD request goes through sendCustomRequest with that device, parented to the reply so it lives as long as the reply reads from it. GET with an empty body and HEAD keep their own calls, since resending those is harmless. I build the body once in begin() into m_sentBody and m_sentContentType, so each redirect hop sends identical bytes. When m_withoutBody is set after a 301, 302 or 303, the hop simply sends nothing from them.

For the deadline, -1 now means "default", and 0 still means "no bound". The default is kDefaultDeadlineSeconds plus the body size divided by kSlowestUploadBytesPerSecond, so a large upload is not cut off while a stuck API call still ends. Making defaultDeadlineSeconds() static and public lets callers and tests compute the same figure. I clamp negative sizes to zero. The header comments need to say all of this, including what redirects do to non-resendable requests.

Tests should pin down several things. A POST whose connection closes before the reply fails with ConnectionFailure and the peer sees it once. A GET in the same situation still succeeds. The deadline defaults are what the formula says. The redirect tests change too: the cross-origin 307 case with a form body no longer expects the POST to arrive elsewhere, so that table becomes GET-only. The same-origin 307/308 and 303 cases should probably get their own tests.